The shared list box test set-up covers the plain list and the to-do list, but not the image list box or the checked list box. Tests for those two cannot see their protected column widths, column labels or edit-rectangle adjustment. The set-up should expose that state so these controls get the same ordered-event and layout checks, and regressions in their column handling and editing placement are caught.

The shared test header already has a parent window, an owner-event recorder and peek classes that derive from a list class and expose its protected members through trivial getters. ToDoPeek is one of them. The image list box and the checked list box have no such reader, so a test cannot reach leftColumnWidth_, columnWidth_, the label pointers, or CKesCheckedListBox's protected AdjustEditRect. I will add ImagePeek and CheckedPeek the same way: a static Of that static_casts the real list pointer, plus getters. For the checked list I also add a forwarding wrapper around AdjustEditRect that takes an x and a RECT pointer. These classes have to live outside any unnamed namespace. Otherwise the compiler can tell that no ImagePeek or CheckedPeek object is ever created and may drop the virtual calls made through the cast pointer. I will write a comment next to them saying so.

The header must include the image and checked list box headers. The tests should check that the left and main column widths and labels hold the values the controls are configured with. They should also check that AdjustEditRect moves the edit rectangle past the check area for a given x and returns the value the control defines.